Several list reports (member consumption detail, salary statistics, personal performance detail, the rankings) each repeat the same setup: A4 paper, document name, dataset, a centred 16-point bold title across the page, a local helper that builds column definitions, and a "日期范围 … 至 …" line with its own date formatting. The member consumption detail report should stop carrying its own copy of this and share the common list-report behaviour instead. It should keep printing the same title, header fields, date range and total, so that all list reports look alike and fixes to the shared layout reach every one of them.

Right now the TQserveList constructor sets A4 paper, the document name "会员消费明细" and the dataset itself. It draws the title label across contentWidth(), and its anonymous namespace defines kTitle, kCaption and kValue plus a column() helper. These are the same pieces the salary and performance reports duplicate, and RankingReport keeps its own static column(). The row at y 20 puts "日期范围", datea, "至" and dateb at fixed x positions, and fillHeader fills the two dates through ShortDateText from ListTotals. The logic is identical across these reports and differs only in the title, the dataset and the margins.

I'll make TQserveList a ListReport built from the dataset and the title, so the paper, document name, dataset and centred title come from the base. That lets me drop the local styles, the column helper and the Columns and ListTotals includes. The constructor still uses kCaption and kValue, so ListReport must expose them under those names. Likewise the code after the header still calls column(), so the base has to provide a compatible column() that keeps the default left alignment. The date row becomes addDateRangeLine(20), and fillHeader calls setDateRange(from, to), so the formatting stays in one place. I prefer this to a free helper function because the date labels and their filling belong together, and a base class also covers RankingReport, which I'm moving onto ListReport at the same time.

One risk is the margins. The salary and performance reports used to set 10 mm margins and this report set none, so I need to check what ListReport applies and whether the serve list's layout shifts. The label names datea and dateb should stay, since RankingReport's comment still documents them. A test should check the document name and that the title spans the content width. It should also check that after fillHeader the date labels hold the short date text of from and to, and that insi_code, insi_name and hjje are still filled.